The main window's Setup hot spot opens nothing. The program never gives its windows a setup window, so pressing Setup only flashes the pressed picture. Operators should get the real setup window, modal over the main window. The test harness should build the program the same way, so it exercises the real flow.

Right now ProgramUnderTest builds a ServerApplication and then hands only that server to app::ProgramWindows. The windows therefore have no setup window to show, and the existing hot-spot test can only check that the Setup picture and the pointer come back. The fix is to build a pager::SetupWindow from the server's form1.MSComm1, its m and its platform, and pass it to ProgramWindows next to the server. main does the same, so the harness matches the real program. I keep the setup window in its own unique_ptr member, declared between server and windows.

Order of destruction matters. The setup window is built from parts of the server, and the windows probably hold a reference to the setup window. So the destructor resets windows first, then setup, then server. The hot-spot test then has to pin down the real behaviour. Clicking Setup opens the window modally, with the Setup key pressed and the hourglass showing. A real click on Back closes it and unloads the form. The main window's look and the pointer are restored afterwards. A timeout unloads the form so that a missed click fails the test instead of hanging it.